The sound-server test for sounds written over the queue runs only against PulseAudio. PipeWire behaves differently: it does not take back what its sink has already read, so the device places a new sound by another path there, and that path goes untested. Worse, on PipeWire the held stream's stopping point can be misjudged, so a sound played after a silence may not be heard whole. Both servers should be exercised by the same test, and a sound played after a pause should come out intact on each.

Today the PulseSound test is a plain TEST. It starts a SoundServer in a temporary directory and points PULSE_SERVER at it. The device has a server_rewinds_ flag, and a server without rewinds places sounds from where it stopped reading the held stream, held_read_. Since PulseAudio takes back what its sink read, the test probably never reaches the PipeWire path. I want to turn the test into a parameterised suite over SoundServer::Kind, with readable instance names "PulseAudio" and "PipeWire". available() and the constructor both take the kind. The setup message should say the script installs PulseAudio, PipeWire and pactl. SoundServer itself has to grow that kind, which I still need to check in its own file.

The settling logic is fragile. settle() runs every kSettleMs. It reads whatever timing info is cached and compares it with the last value it saw, so two reads can agree only because no fresh report came in between. It should compare a report that was asked for later against the one before it. So settle() records reported_read() into settle_against_ and asks for fresh timing. on_timing() then settles held_read_ only when the fresh answer matches. That is better than keeping last_read_seen_ and spacing polls further apart. Shorter, more frequent tries (50 ms, 40 tries instead of 100 ms, 20) keep the same overall budget. reported_read() must return -1 when the index is corrupt, when the stream is playing, or when the index is negative. hold_stream() resets settle_against_ as well as held_read_.

In the test, the final step rewinds the held sound and plays it again. I add a 300 ms wait before that so the server has surely stopped reading the held stream. The check that it is heard whole after the silence then pins down the settled read point on both servers.